The test plug-in double always stands alone, so nothing shows how the program handles a vendor plug-in that brings its own libraries beside it. The double should also build as a plug-in that imports a library of its own. A test can then check that such a library is found beside the plug-in and not through PATH or the current folder.

The test double today records its calls and answers TPP_Initialize and TPP_GetKeyInfo from environment variables. Built with TPDOUBLE_NO_SHOW, it is a plug-in that lacks an entry point. It imports nothing beyond the system, so loading it never exercises the library search for a dependency. I want a second build variant, TPDOUBLE_DEPENDENCY, that imports one function, TpDepVersion, from tpdep.dll. The import has to be one that is actually used, or the linker may drop it. Having TPP_GetVesion report that function's result gives a real reason to call it, and every other export stays the same.

The build needs a separate tpdep.dll target, and a tpwithdep.dll target compiled with the define. The token-flow test copies tpdep.dll to one place per case: beside the plug-in, onto PATH, or into the current folder. Only the "beside the plug-in" case should load the plug-in and reach Initialize and Shutdown. The other two should fail to open it. The test also needs to confirm that tpdep.dll is not left loaded between cases.